When the headset's config stream is cut short on the device but still announces a byte count that matches what arrives, the config read reports success and hands back partial JSON text. A backup made from that text looks like the whole document. Such a read should fail with the size-mismatch error (1105) and log why, so that no truncated config is ever accepted or saved.

Today ReadConfigFromDevice decides success only from the byte count: if size is nonzero, received equals size and there is no protocol error, it returns kConfigReadOk. A stream truncated on the headset announces exactly the bytes it sends, so it passes that check even though zlib never saw the end marker or the checksum. The simulator tests TruncatedStreamIsAcceptedWithPartialText and BytesPastTheAnnouncedSizeAreNotInflated currently treat that as correct. I could try checking the inflated length against something, but the document length isn't known ahead of time. What zlib does know is whether the stream finished. So before inflateEnd I'll call inflate once more with no input and Z_FINISH into a one-byte window. With nothing left to feed it, Z_STREAM_END comes back only if the end and checksum were already consumed. When the count matches but the stream didn't end, I'll log "ends before the document does. Rejecting config" (unless quiet) and return kConfigReadSizeMismatch.

In the tests, the truncated case gets renamed to TruncatedStreamGives1105. It should expect kConfigReadSizeMismatch and that log line. The announced-size case should now expect the mismatch too. It still asserts that only a prefix was inflated, matching the document's start. Separately, the duplicated KindName helpers are being moved to a shared JsonKindName, so the other callers need updating.